Blanking behaviour is pinned by several tests that overlap. The "blank check" fault rule and the write-once refusal are each checked more than once across the drive, command and command-line suites. We want one clear case per behaviour, so the suites stay lean and a single change does not break the same point in many places. The header comment of the source file that now holds blanking should also list it next to flushing, closing and the tray commands.

In the Blanking fixture, `FaultRulesNameTheCommand` parses the rule "blank check 3/0C/00" with `vrec::ParseFaultRule`. It installs the rule in `config.faults`, burns one track, and expects sense 3/0C/00 from `BlankCdb(0, false)`. It then checks that the low two bits of `DiscInfo()[2]` still read 2, meaning the disc is still closed. The CdRw case in `BlankDrive.RefusalsCarryTheDrivesText` already runs the same rule and expects "MEDIUM ERROR (WRITE ERROR)". The command-line `RefusedDiscsAreLeftAsTheyWere` test also has a closed CD-RW with that fault. So this test repeats coverage, and I will drop it. For the same reason I will drop the DVD+R rows that repeat the CD-R write-once refusal.

I am keeping `RefusesMediaThatCannotBeBlankedAndUnknownTypes`, since it checks the 05/30/05 refusal at the command level. Dropping the Blanking test also loses its check that the disc stays closed. The command-line case "left as they were" probably covers that, but I need to confirm it really checks disc state after the fault before I rely on it. The header comment change is text only.